When two panes, or a pane and another view, show the same folder, opening it in the second one reads the whole directory from disk again. In big folders that means a slow listing, extra disk work and a second delay before rows appear, although the rows are already in memory and kept up to date. When another open view already holds the folder fully listed and current, opening it should show those rows at once.

Today FolderModel::setFolder sets the path, the search flag and read-only state, then calls m_listing.setFolder, which always builds a fresh ListingSource and streams the directory again. Each model knows nothing of the others, so a second model on the same folder redoes the work the first one has already finished. The model also cannot tell whether another model's rows are still current. Only the view's FolderFollower, which gets its reports from the watch, knows about changes.

My plan is that setFolder calls a private list(path). That looks for a giver with giverFor(path) among a static registry, live(), which each model joins in its constructor and leaves in its destructor. If a giver is found, the listing takes the giver's rows through FolderListing::shareFrom; if not, it reads the disk as before. A giver counts only when its rows are whole and kept current, and that means it is told by the same watch. So the model gets setWatch(const FolderWatch*) and an m_watch member, which FolderView sets alongside the follower. I am not comparing a timestamp or keeping a global cache keyed by path, because the watch already says which rows stay fresh, and sharing through RowStore::share/adopt avoids copying the entries.

Edge cases: the giver may have name refreshes queued or in flight, and the taker has to carry those over. The giver may sort differently, so the taker re-sorts on a worker. It must not pick itself, a search, or a half-finished or stopped listing. Tests should pin down that a second model on a watched, fully listed folder shows the same rows without a new source being created, that an unwatched or partial giver is refused, and that both models then change independently.